The SMTP session tests and the socket test helpers repeat themselves. Each platform's test header builds its own loopback listener out of raw socket calls. The helpers for binding an IPv4 address and reading back a bound port are named and declared as if they served UDP only. Two SMTP tests cover the same ground, both checking that no dialogue happens without a server, sender, recipient or connection. I want one shared listener, socket helpers that aren't tied to UDP, and a single test for "nothing is sent" in which every case is held to the same time limit.

Today the test file has two tests for the same thing. UnansweredConnectEndsAfterTimeoutVal opens a loopback listener and fills its backlog with twelve connections so that further SYNs go unanswered. It then checks that TimedSend with a TimeoutVal of 1 returns kMailNoConnection in under 6 and that ErrorText matches WinsockError. AddressChecksComeFirstAndInOrderAndAFailedConnectSendsNoQuit walks a table of server, sender, recipient and null-sender settings against a closed port. It uses plain SendMail and asserts that no QUIT is logged. Both tests cover sends that never reach an SMTP dialogue, so they belong together.

I fold them into one table-driven test. Each row gains a port field: most rows use ScriptedServer::ClosedPort(), and one extra kMailNoConnection row targets the silent, backlog-filled listener. Every row sets TimeoutVal to 1 and goes through TimedSend. That bounds the address-check rows by the same under-6 limit, and it applies the ErrorText check to them too. I expect those rows never reach a connect, so WinsockError should not be kConnectTimedOut and ErrorText should be empty; that is worth pinning down. The no-QUIT check stays on every row. The comment above the test states the ordering: server, then sender (unless the null sender is allowed), then recipient, then the connection. A comment inside the loop notes that Windows refuses the connect at once where Linux stays silent, so neither case waits for the system's own connect timeout.

The listener itself is duplicated. The POSIX header builds a sockaddr_in, binds, listens with a backlog of 4 and calls getsockname. The Winsock header does the same through Raw() casts. The platform layer already has BindUdpIPv4 and BoundPort, and neither does anything UDP-specific: one binds a sockaddr_in, the other reads a port for either family. So I rename BindUdpIPv4 to BindIPv4 and take BoundPort out of the UDP declarations, giving the pair a place that TCP code can use. Their new home needs to be settled. ListenLoopback then moves into the shared test header, built from CreateTcpSocket, BindIPv4, a per-platform Listen and BoundPort. Each platform header keeps only the small pieces that differ, and Listen keeps the backlog of 4 that the backlog-filling trick relies on. On POSIX I switch accept to accept4 with SOCK_CLOEXEC. The old listener set that flag on its own socket, and the accepted socket should get it too.

Other code follows the rename. TSyslogService::StartIPv4Only calls BindIPv4, and the UDP failure test checks that binding the wildcard address to a port already in use fails. One test file included LoopbackListener.h for the listener and now needs ScriptedServer.h instead. I still need to confirm which headers pull in the shared listener.

Some tests go. The "recipient refused" and "DATA refused" rows leave the scripted-dialogue table, and the resolver-reload test leaves the UDP tests. I believe the cases they cover are probably exercised elsewhere, but I still need to check before removing them, so no refusal code or resolver path loses all coverage.

Edge cases are mostly about timing and ordering. The silent-listener row depends on the twelve fillers overflowing a backlog of 4 and on ConnectTcpWithin giving up after 200 ms for each. The closed-port row must fail straight away. The row with an empty recipient and a null sender must report kMailNoRecipient rather than kMailNoSender. The test should fix the order of these checks, the time bound, the empty error text for everything except a timed-out connect, and the absence of QUIT in every row.